The PDF export and the print dialog each decide on their own which page routine to call and which resolution to use for laser and ink-jet printers. The pairing of printer kind, page kind (information or results) and layout resolution is spelled out twice. If one side gets out of step with the other, the PDF and the printed page could differ. There should be a single shared description of each printer kind's pages that both paths use.

Today `DibujaPdf` picks `ResolucionLaser` or `ResolucionDeskJet` from `orden.laser`. It then branches four ways among `ImprimeToleranciaLaser`, `ImprimeInformacionLaser`, `ImprimeToleranciaDeskJet` (which gets only `juego.resultados`) and `ImprimeInformacionDeskJet`. The print dialog builds its own `Paginas` struct of function pointers plus resolution. It wraps two adapters, `ToleranciaTinta` and `ToleranciaLaser`, to equalise signatures. Its private `dibujaPagina` then chooses by page index. So the same knowledge lives in two places, and the ink-jet adapter quirk is hidden in one of them.

I will move that struct into core as `PaginasImpresora`, with two constant instances, `PaginasDeLaser` and `PaginasDeTinta`, and a free `DibujaPagina` that takes a bool for results. Both the PDF code and the dialog will use them. The dialog will hold a reference, so the instances must have static storage.

An alternative would be to keep `Paginas` in the dialog header and have the PDF code include the GUI dialog. I reject that because it drags dialog code into PDF generation.

In the dialog, `seleccion()` used to return early unless it was 0 or 1. It will now map to `== 1`, so any other value prints the information page. That needs a look to confirm `seleccion` only ever yields 0 or 1.

A test should check that the PDF output for each printer kind and page kind matches what the printer path draws, including the resolution that is set.